The echo exchange routine fills in its answered result in two separate places, once for raw ICMPv6 answers and once for raw ICMPv4 answers. Both spell out the same outcome, type, code, next-hop MTU, round-trip time and answer address by hand. Any fix to how a raw answer is recorded must be made twice and can drift. I want a single place that defines what an answered raw exchange reports. The IPv4 result must still carry the answer's time to live, and the behaviour the caller sees must not change.

Inside `Exchange`, once a raw-socket answer matches our request, the code copies several fields into `result`: it marks it `TEchoOutcome::Answered`, copies `Type` and `Code` from `answer->Icmp`, computes `NextHopMtu` with `NextHopMtuOf`, stores `elapsed` as `RoundTripMs` and calls `SetAnswerAddress`. The ICMPv6 branch does this with `true` for the MTU flag and the ICMPv4 branch with `false`. The only real difference is that the IPv4 branch also records `answer->Ip.TimeToLive` in `AnswerTimeToLive`, because the IPv4 answer carries an IP header and the ICMPv6 one does not.

I'll add a small file-local helper next to `SetAnswerAddress` that takes the result, the ICMP header, the family flag, the elapsed time and the sender, and fills the shared fields. I'm passing the bool rather than deriving it, because it maps straight onto `NextHopMtuOf`'s first argument. I'm calling it as `IcmpPacket::NextHopMtuOf` because the helper sits outside `Exchange`, and I should check that this qualified name resolves to the same function the branches use now. Each branch keeps its own identifier and foreign-answer filtering. The IPv4 branch sets the time to live after the helper returns. The helper doesn't touch that field, so the order doesn't matter.

A test should drive both families through a raw answer and check that outcome, type, code, round trip and answer address match what is set today. For IPv4 it should also check the time to live. For ICMPv6 it should check that `AnswerTimeToLive` stays unset. A "packet too big" or "fragmentation needed" answer should confirm that the MTU is still read with the right family flag.